The start-up reminder of overdue loans cannot tell apart two debtors who share a name. Overdue entries for different contacts with the same name get mixed up, so the reminder can point at the wrong person. Each overdue loan should stay tied to the exact contact who borrowed the disc.

DebtRow holds only what the reminder displays: the debtor's name, the disc title, the days since lending and the debtor's e-mail. Nothing in it identifies the contact. Yet TableRow already stores gin, the debtor's contact index, which is "-1" when the disc is in stock. Once a row becomes a DebtRow, that index is gone, and any grouping or lookup has to go by name, so two contacts called the same thing collapse into one. I'll add a contact field that carries the index. I prefer that to keying on name plus mail, because mail may be empty or shared, while the index is what the table already uses to refer to contacts.

I also want the trailing comments on TableRow's members lined up, and the DebtRow comment should mention the new field. The code that builds DebtRow from gin still needs a look so it fills the field, and so does whatever consumes the reminder, so that it groups or selects by contact rather than by name. A test should create two contacts with the same name, each with an overdue loan, and check that the reminder keeps them as separate debtors with their own titles and e-mails.